Some zip archives store entry names with "." path steps, such as "./映像_Package/./readme.txt". Extraction does not handle these today: the entry is probably treated as invalid and the unzip fails. A "." step should be ignored, so the file lands at 映像_Package/readme.txt next to the other entries. The listing from ReadZipFile should still show the names exactly as stored.

SafeRelativePath splits the entry name on '/', skipping empty parts, and passes each component to platform::IsSafeComponent. If any component fails, it returns an empty QString. A lone "." is probably one of the things IsSafeComponent refuses, which is reasonable for a general component check. But a "." step names the current folder and does not change the target path, so it should be dropped rather than rejected. I will skip components equal to "." in the loop, before the IsSafeComponent call, and leave that function as it is. That keeps the rule local to path building, and ".." and other components are still checked exactly as before. One edge case needs a look: a name made only of "." steps now ends with an empty component list. I need to confirm the code after the loop still handles that case the way it handles other empty results.

For the test, I will extend the existing CP932 and backslash case rather than write a new one. That archive already mixes folder entries and backslash separators, and adding "./映像_Package/./readme.txt" checks that forward slashes with "." steps work alongside them. The test should pin two things. ReadZipFile must return the raw stored name, "./" included. UnZip must succeed and write "plain" to out/映像_Package/readme.txt, while the other files are still extracted. The hostile-archive tests stay unchanged so that ".." keeps being refused.